The test fixtures name their data members like local variables: the copy-file fixture holds `folder` and `disk`, and other fixtures hold `folder`, `file`, `profile`, `home`, `pictures`, `root` and `cache`. Inside the test bodies you cannot tell fixture state from locals such as `photo`, `small`, `readOnly` or a mount that a test declares itself. Rename these fixture members so they follow the project's usual convention for class members and read as fixture state at a glance. Keep what every test does and checks exactly as it is.

The `CopyFile` fixture has two members, a `TempFolder folder` and a `FaultyDisk disk`. Its helpers `Copy`, `List` and `Native` build paths with `folder.File(...)` and call `disk.CopyFile`. The two test bodies then use both names directly. They write and read files through `folder`, reset `disk` for each case, assign a `Faults` slice into it, install `duringCopy`, and at the end check `disk.written + disk.read` and `disk.IsSameFile`. These tests also declare plenty of locals: `photo`, `times`, `readOnly`, `small`, `race`, `move`, `cases`, and a `struct stat copy`. So a bare `folder` or `disk` looks just like one of them. `copy` and `disk` are especially easy to misread as locals when they sit next to the `Copy` helper and the `ScratchMount` objects.

The other fixtures I'm touching follow the same pattern, and I'll bring them onto the same scheme: a trailing underscore on every fixture data member. Another option would be an `m_` prefix, or writing `this->` at each use. A prefix fits the project's member naming less well. `this->` is noisy, and nothing stops someone from leaving it out later. A trailing underscore is short, greps cleanly, and makes `folder_` read as fixture state right next to a local `small` or `readOnly`. I'll apply it to every member of each fixture, not just the ones that look ambiguous, so no fixture ends up half converted.

This has to be a pure rename. I need to catch every use: the three helpers, the default member initialisers in other fixtures that refer to earlier members (such as the ini file path built from the folder), and the lambda `disk_.duringCopy = [&] { meanwhile ? meanwhile(folder_) : void(); }`. That lambda captures `this` through `[&]`, so renaming the member changes nothing about what it sees. The `Meanwhile` function pointers take their folder as a parameter `f`, so they stay as they are. Member declaration order also has to stay the same, because later initialisers depend on earlier members being constructed first.

I need to watch for shadowing in both directions. A test in another fixture declares its own `ScratchMount disk`. With members now carrying underscores, a local like that can never silently hide a member, and no member can hide a local. In this file nothing local is called `folder_` or `disk_`, so no new collision appears. Any use I miss will fail to compile instead of binding to something else, which is the check I'm relying on.

Some lines get longer with the extra characters. One assertion in another fixture, the `mkpath` and `setPermissions` check on the thumbnail root, goes past the line width and needs rewrapping. That is only formatting.

No new tests are needed, because behaviour shouldn't move at all. The existing cases already pin down what matters. In the first test, each copy returns the expected error number, the folder listing is exactly the expected set, "old copy" survives, and a completed copy carries the photo's bytes, its nanosecond mtime and mode 0741. In the second test, refusals and same-file copies read and write nothing, the symlink target is preserved, and `IsSameFile` answers as before. If those pass unchanged after the rename, on both mounted and unmounted runs, the change did what it should.